The test that kills epochlist partway through writing its output list, and then checks that the file holds either the old list or the complete new one, is skipped on Windows because it sends POSIX signals. So on Windows nothing shows that an abruptly ended run leaves the output file intact. The test should also run there, ending the process at once at a random moment. Both platforms should report such a run with the same status, 128 + 9, and the test should no longer carry its own POSIX-only process handling.

Today the shared run helper only runs the binary to the end and captures what it prints. On Windows it builds a quoted command line from `EPOCHLIST_EXE` and the UTF-8 arguments and calls `CreateProcessW` with a pipe. On POSIX it goes through a shell and `pclose`, mapping a signal death to 128 plus the signal number. The background start and the wait used by the killed-run test live in the test file itself. They use `posix_spawn` and `waitpid` and return a bare `pid_t`, which is why that test is skipped on Windows.

I want one background-run interface in this header with the same shape on both platforms. It needs a `Process` value, `start`, `started`, `terminate` and `wait`. The POSIX half is mostly the test's existing code moved over: it spawns with stdout opened on /dev/null, dups stderr onto it, and the `pid` now sits inside the struct. `terminate` sends SIGKILL, and `wait` keeps the `WIFEXITED` / `WTERMSIG` mapping. The header gains the fcntl, signal, spawn and unistd includes, and the test file drops fcntl, spawn and sys/wait. The test keeps signal.h and unistd.h for its own `kill` of catchable signals through `p.pid`.

On Windows, `start` opens NUL as an inheritable handle for stdout and stderr, passes the parent's stdin, creates the process with handle inheritance, closes the thread handle and keeps the process handle. It closes its copy of NUL afterwards. Rather than duplicate the quoting loop, I pull it out of `run` into `command_line`, so both paths quote arguments the same way. A wrapper like `start` that hides the platform is better than scattering `#ifdef`s through the test. The test still needs three guarded branches, two of them because only POSIX has catchable signals to send.

The status is the delicate part. `TerminateProcess` sets whatever exit code I give it, so I pass 137, which is 128 + 9. The test can then expect the same value for the immediate ending on both platforms. In the test I make signal 0 mean "at once". The expectation becomes 128 plus the signal, or 9 when it is 0, or a clean 0 if the run finished first. Windows runs only the at-once ending. Its delay window is wider, 0 to 60000 µs against 15000, because under Wine starting the process takes tens of milliseconds more. The chmod to 0640 stays POSIX-only.

There are edge cases to respect. `wait` on Windows closes the process handle, so it must be called exactly once per started process, after `terminate`. `terminate` on a process that has already exited should simply fail quietly, and the status then comes back as the real exit code. I also don't check `CreateFileW` for failure, which probably deserves a look later. The POSIX `start` relies on `environ`, which unistd.h should declare on the targets in question, though that still needs confirming on each. Other tests might call the old free `start` or `wait_status`, so I'll search for any remaining callers.

The test should pin down a few things. On both platforms, a run ended at a random point leaves the output file as either the old content or exactly the complete new list. The reported status must be either 0 or 128 plus the ending signal, with the at-once case counted as 9. Where the test already checks that at least some runs were ended midway, that should hold on Windows too. Otherwise the widened delay is not actually exercising interrupted writes.